Writing the navigation graph report builds the whole DOT text as one string and only then hands it to the console. For a disc with a large graph, and especially one carrying many comments, the full text sits in memory at once. Some of it is held twice, because the comments are copied into the output string. Nothing reaches the console until everything is built. The report should stream its output in moderate pieces as it is produced. The DOT text, its ordering and the legend must stay exactly as they are now. Callers that want the whole graph as a string should keep that option.

Today DotGraph::render starts a string with the digraph header and appends comments_. It then renders loose nodes, each cluster's subgraph with its nodes, every edge (using xlabel instead of label once edges_ exceed kMaxRankedLabels), the legend, kUnknownLegend when any node is an unknown menu, kLegendArrows and the closing brace. It returns the result. GraphVisitor::render passes that string up, and write_graph_report hands it to console_write in one call. Peak memory is therefore the whole document, and comments_ exists both in the graph and in the copy.

I will make the core render take a writer callback of type std::function<void(std::string_view)>. The header and comments_ go straight to the writer, so comments are never copied. After that I keep building into a local buffer with the existing render_node and render_edge helpers. After each node or edge, if the buffer has reached a chunk size of about 64 KiB, I write it out and clear it. Flushing only on whole items keeps the helpers unchanged, and a single oversized label at worst produces one large piece. I considered writing every node or edge separately, but that would mean one console_write per item, which is far too many calls. Cluster headers and closers stay in the buffer between flushes. The tail, starting at the legend, goes out in one final write. The old string-returning render stays as a thin wrapper that concatenates the pieces, so any existing users keep compiling. GraphVisitor::render takes the writer and passes it on, write_graph_report switches to passing a lambda that calls console_write, and the header needs <functional>.

A test should check that the concatenated pieces equal the string form exactly, byte for byte, on a graph large enough to need several chunks. It should cover clusters, the xlabel threshold, and the unknown-menu legend. It should also check that no piece except possibly the first few is empty or arrives out of order.